The same cheap monotonic millisecond clock is written out twice, once in the progress-line code and once in this job's progress reporting, so the copies can drift apart. There should be one shared definition that both places use, with no change in how progress behaves.

Right now this file defines its own CoarseMilliseconds in the anonymous namespace. It reads CLOCK_MONOTONIC_COARSE through clock_gettime and turns it into milliseconds, and the job uses it to decide when ProgressIntervalMs (100 ms) has passed. ProgressLine has a twin named NowMilliseconds with the same body. The PosixIO module already wraps small system calls like ReadSome, so I am moving one definition there and declaring it in PosixIO.h with a comment. That keeps the timing code next to the other POSIX wrappers and avoids a new header just for one function.

Here the local definition and the <ctime> include go away. The calls keep the same name, so they should resolve to the PosixIO version, provided this file already includes PosixIO.h, which I need to check. ProgressLine switches to CoarseMilliseconds and includes PosixIO.h. Nothing about resolution or intervals changes, so a build plus the existing progress tests should be enough.